The video stage's constructor signature and its reencoder settings initializer are not wrapped the way the project's formatter lays them out. I want them re-wrapped to match, with no change in behaviour, so formatting checks pass and the surrounding time-map work stays easy to review.

Today the `VideoStage` constructor signature breaks after `const TimeMap& map,`, which leaves `TimeScale pace` alone on the second line. The `VideoReencoder::Settings` brace initializer is split over two lines, with extra spaces padding the fields into columns. That is not the layout the formatter would produce, so it would keep showing up as noise whenever this file is touched. Nearby, the comments on the `Settings` members in the reencoder's header are being re-aligned in the same way.

The fix is only a reflow. I move `map` down beside `pace`. In the initializer I break after the opening brace and put all seven values on one continuation line. The values keep their exact order: preset, map, pace, the keep-every-frame condition, `m_trackEnd`, fps, `steadyFrameDuration`. That order must match the member order of `Settings`, because this is aggregate initialization, so I check it against the header rather than reorder anything. No test needs changing. The project should build as before, the existing tests should still pass, and the formatter should report no further edits to this file.